Speeds published to the shared group state (path speed, per-axis speeds, previous velocity) come out in planner units per period-second, not per second of real machine time. On the card a period lasts the DDA cycle (0.8192 ms at a 1 ms grid, 4.9152 ms at 5 ms), so the reported speeds do not match the feed. They should be reported in units per second of machine time.

In cycleStep the context's pathSpeed, axisSpeed[i] and previousV go straight into the GroupShared atomics. The planner counts time in periods of periodMs. The card, though, runs each period in its DDA cycle, which is shorter than the grid's whole ms. A line at feed 4 therefore does not show 4 units/s against the machine's clock. The fix I want is for the planner to cover its speed per card cycle and to publish it in machine units. I plan to convert only at the publishing step, through a toMachine helper on GroupParams. That keeps the planner's internal arithmetic unchanged. Rescaling every stored velocity inside the planner is the other option, and it would touch far more code.

This relies on GroupParams knowing the cycle, so buildGroupParams has to fill cycleMs from the library's cycleTime. The jog reach clamp in VNL_JogConti also has to scale by the clock ratio. Otherwise it works out the distance covered in kMaxSegmentMs using planner time. A test should run a line, a PtP move and a jog at grids of 1 and 5 ms. It should check that the published axisSpeed matches the commanded speed, that pulses per cycle equal speed times cycleMs, and that the total cycles come to the distance at that speed plus the 20 ramp cycles.